The matrixctl dry run prints a line-break character inside a command as it is, so the log line breaks apart. This happens with a multi-switch to port 10 or 13, or raw text that holds CR or LF. Each command should stay on one readable log line above its hex bytes. Also, an unrecognized "--something" argument is reported as an unknown command, which misleads the user.

Today PrintDryRun writes cmd.text straight to ctx.out for any command that is not hex-dumped. A port number of 10 or 13 goes out as the raw byte in a multi command, and the same holds for a raw argument with "\r\n". The printed line then splits, and the hex line no longer sits under its own text. I will write CR as "#013" and LF as "#010" in the printed text only. The three digits keep them apart from a digit that follows, as with "C##1#" for port 35 before 49. The wire bytes still come from `wire` through DecodeCharEscapes and ToWireBytes, so the hex dump still shows 0D and 0A. Tests should pin "C#010#013#013#010#" over "43 0A 0D 0D 0A 23", and "a#013#010b" over "61 0D 0A 62".

In compose, the kKnown check throws "unknown command '%1'" even when the word starts with "--". This happens when an option that is not recognized comes before the command. For those I will say "unknown option %1" and still mark the failure so the usage is printed. Other words keep the old message.